The activity log screen handles its period choice on its own. The Today, 1 Week, 2 Weeks and 1 Month options, the start/end date range and the Filter button are all wired by hand. The item history, per-item profit and receivable history screens each carry a slightly different copy of the same logic. The copies already disagree: the log screen rejects empty dates but never checks whether the typed dates parse. The log screen should behave like the other period screens, through one shared handling of presets and ranges, with no change to what it lists.

Today the constructor connects Option5, Option6, Option8 and Option1 to separate click slots. Option1_Click calls listFrom(30), and the others probably call listFrom with 0, 7 and 14. Filterbtn_Click checks that startdate and enddate are not empty and shows "Tanggal awal dan akhir tidak boleh kosong" if one is. It then parses both with core::parseDateValue, binds the log between the two dates and refills the employee combo from the start date. Combo1_Click works out the period again by asking each radio whether it is checked, mapping that to 0, 7, 14 or 30 days, and falling back to an employee-only query when none is checked.

The trouble is duplication. The radio-to-days mapping lives in two places in this form, and the range validation is a local copy. Here it never checks that the parsed dates are valid, while historyitem does. I'm moving historyitem, inventorylabarugiitem and historyAR onto a shared ui::PeriodFilter, so this form should use it too. Otherwise it stays the odd one out.

I give the filter the four options with their day counts, in the same order and values as before. I also pass the hidden startdate/enddate, the shown startdatemask/enddatemask, Filterbtn, Trigger::Clicked and ledger::today. With Clicked, pressing the option already chosen lists again, as the old clicked connections did. One periodChosen handler then routes the result. A preset (option >= 0) goes to listFrom(p.days). A range goes to a new listRange(p), which keeps the old query and the fillComboEmpcode(p.from) call. Filterbtn_Click goes away. I don't hand clearbtn to the filter. On this form it keeps its own clearbtn_Click job, and wiring it into the filter would give it a second, conflicting meaning. A comment should say that, since the other forms do pass their Clear button.

Combo1_Click should ask m_period->chosen() instead of reading the radios. It should treat option < 0 as no period and use p.from as the lower bound. I need to confirm that chosen().from for a preset is today minus the option's days, computed from the today callback, so the query matches the old ledger::today().addDays(-days). I also need to confirm what chosen() reports after a range filter. If it reports the range, the combo still uses only p.from with an employee match and ignores the end date, which is what the old code did with the radios. So I leave that as it is.

Elsewhere, the header needs the periodfilter include, an m_period member and a listRange declaration. Filterbtn_Click's declaration has to go. The Option*_Click slots may now be unused and can probably be dropped, but their other callers still need a look. I also need to check that the filter shows the same empty-date message, and that it rejects dates that fail to parse before emitting anything. That gives this screen the validity check it lacked.

A test should check that each option lists from today minus 0, 7, 14 and 30 days, and that clicking the checked option again lists once more. Filtering with both dates lists between them, inclusive, and refills the combo from the start date. An empty or unparsable date shows the message and changes nothing. Choosing an employee with no option chosen uses the employee-only query, and with a preset it uses the preset's start date. Clear keeps its existing behaviour.